The film page UI test checks the subtitle line on the default tab but never looks at the all-subtitles tab. A test should switch to that tab and confirm that exactly one line, the one playing, is highlighted. It should also save a screenshot, so regressions in that view get caught.

The FolderFilmPlaysByDoubleClickWithItsSubtitle test already starts a folder film, waits for the subtitle, and checks that both GetLyricPane and GetAllLyricPane report line number 2. Then it saves film.png and goes on to full page mode. What the all-lines pane actually renders is never checked. Its current-line number can be right while the list shows no highlight, or more than one. So I want to switch the page's tab control to the second tab. That needs the tab control's header included. Then I query the pane's document through filmpanes::Eval to count elements with the Current class, and wait until that count is exactly "1".

Rendering in a web view is asynchronous, so I use WaitUntil with a generous timeout rather than a fixed sleep. I save film-alllines.png once the highlight shows. Afterwards I switch back to index 0 so that the full page checks that follow still run against the tab they expect. I should check that GetTab is exposed on the page and that index 1 really is the all-subtitles tab.